Tidy the report test helpers. The calc_results check lives in a separate one-use helper, check_results, away from the only place that uses it, run_reports. Fold it in there so the flow can be read in one place. Test behaviour must stay the same.

Right now check_results reads six lines from the program with p.next() into a block. It then passes the block to expect_consistent_results with offset 0 and the stopped flag. Its only caller is the calc_results branch of run_reports. The show_strategy branch and the other branches already do their reading inline, so this one helper is the exception. Other test files are getting the same cleanup, where two-use helpers such as deal_value and board_of fold into their callers. Inlining here keeps run_reports consistent with its sibling branches.

I will move the body into the calc_results branch. I will fill the block with a while loop until its size reaches 6, which reads the same six lines in order. The arguments to expect_consistent_results stay as they are. The reads happen at the same point in the command sequence, so the answers for later commands stay aligned. No new test is needed. The existing run_reports callers should pass unchanged, and I still need to confirm that nothing else refers to check_results.